The settings have no way to switch door-call desktop notifications on or off, and the choice is not saved. Add a checkbox on the System tab for this and persist it in the system section of the ini file. It should default to on, including for older files that lack the key.

The iniData constructor registers every known key of the system section by type. The booleans are registered as "HideStartEn" and "trayEn" alongside the int and text keys. A key that is not registered there is probably not read back or typed correctly. So besides the new NotifyEn member in shellSettings (default true), the systemFields list, and the notifyCB wiring in systemPage::fill and store, "NotifyEn" has to be registered as typeBool with the system section.

I add it to the existing boolean group rather than making a separate add call, because that keeps the registration in the same shape as its neighbours. An older file has no NotifyEn entry, so loading should leave the struct default of true in place. A test should cover that case. It should also check that a false value survives a save and reload, and that the value is treated as a bool and not as an int.